Joining a local folder with a name works differently depending on where it happens. Several places treat an empty local folder as the root, so a download with no target folder can end up writing to "/" instead of being refused. Wanted: one shared rule, where an empty folder names no folder. Downloads and joins with no local folder should be skipped with a reason, never placed at the root or in the working folder.

Right now the transfer code has its own WithTrailingSlash, which appends "/" whenever the folder is empty or does not end in one. So an empty TargetFolder becomes "/", and PlanDownloadFile, DownloadSubfolder and JoinLocalName quietly aim at the root. The local side has a separate IncludeTrailing with the same empty-to-"/" behaviour. IncludeSeperator in PaneStatusText already keeps an empty folder empty. I'll make that the single helper, give its separator a '/' default, and drop the private copies. Giving WithTrailingSlash special cases instead would leave two rules that could drift apart again.

Keeping "" as "" is not enough on its own, because JoinLocalName would then return a bare relative name. So JoinLocalName must return nullopt for an empty folder. PlanDownloadFile and DownloadSubfolder must refuse early and set a log line or reason. The PaneStatusText tests should become a table of cases. It should show that the root stays "/", that a folder already ending in its separator is left alone (doubled separators too), that a different separator gets appended, and that the default argument works. The transfer tests should check both the bare and the slashed target, and the empty one.